The relay has no cheap way to tell whether a cached copy exists for an address. The only check is find, which opens, reads and decrypts the stored file. We need a check that answers "is something stored for this address" without touching the disk, so relay decisions can be made quickly. The answer must stay correct as cache files are written and removed.

Today hls_cache::find is the only way to learn whether an address is cached. It works out the cache file name from the config and the address, then opens and reads the file, and it reports false when the file is missing or cannot be read or decrypted. That is too costly for a plain yes/no question asked while deciding how to relay a request. My plan is an in-memory index of the cache folder, kept up to date at the two places where files change. write_file records the path only after cache_file::write succeeds. remove_file drops the path even when fs::remove reports an error; that is harmless, because the index should not keep a file we tried to delete.

The new holds check returns false when there is no config or cache_path is empty. It then asks the index whether anything at all is stored below the PLAYLIST1, PLAYLIST2 or CHUNKS folders, so an empty cache costs no hashing. Only after that does it compute cache_file_name and look for that name under each of the three folders. holds reports existence only, so a file that exists but cannot be decrypted still counts as held, and find stays the real test. The index also has to learn about files already on disk at startup; that still needs a look. Tests should cover write-then-holds, remove-then-not-holds, a missing config, and a name that exists only under CHUNKS.